When a level maker saves a board in the editor, records kept for the old version of that board can become stale, and the editor says nothing about it. The editor should tell the player when a save has moved those records aside. It should do this in the same notice that already reports what the board lacks and whether it can be finished. A headless run should also be able to read that notice and whether the board has changed, so the behaviour can be checked without a screen.

Today JudgeEditorBoard does everything in one body. It builds PieceRules and a PlayState from the game, walks the board counting start and floor characters, and resets scivolo, animaffonda and movx/movy. It returns early when there are no starts, and otherwise runs solver::Solve with max_states set to kEditorSearchStates. I want to split the setup into its own function, EditorStartState, which fills a caller's PlayState and PieceRules and returns the verdict with its counts. JudgeEditorBoard then only handles the early return and the search. The save path calls the split function only through JudgeEditorBoard, so it is a refactor for now. Probably other code, like a records check or the headless run, will want the start state without paying for the search. The early return on starts == 0 keeps the same meaning, because v.starts comes from the helper.

ShowEditorVerdict gets a first_line argument. When it is empty, the notice text stays exactly as before. When it is set, it goes above the checks, separated by a newline. The save key in the editor reads the old board line before MappaSALVA and moves stale records only when the write succeeded. It then passes the EDITOR_RECORDS_MOVED extra text. Every other caller of ShowEditorVerdict still needs a look so it can pass an empty string. A test should save a changed board that has records and check that the headless editor_notice starts with the moved text, with its lines joined by ";". It should also check that a save with no records moved gives the plain verdict.